When a device's engine is stopped, the reports it makes while shutting down, such as "Client service stopped.", never reach the console. The console shows reports only while engines run, and the stopping engine no longer counts as running. These final reports should appear.

Right now destroyEngine moves the engine out of the device record and decrements mEngineCount at once. Only then does it push the device onto mStopping and reset the engine. The destructor runs with the count already lowered. If this is the last engine, EngineCount() reads zero during teardown. The console probably checks that count to decide whether to show reports, so anything the engine reports while stopping ("Client service stopped.") gets dropped.

The fix I want is to decrement the count only after engine.reset() returns. The engine has already been detached from device.Engine, so nothing can reach the half-destroyed object through the record. Keeping it counted is therefore harmless, and it now means "not yet fully destroyed". I considered having the console also check isStopping. That couples two rules where one ordering change is enough. The header comment on EngineCount() has to say that a stopping engine counts until its destructor finishes. A test should stop the only engine and check that its shutdown report reaches the console, and that EngineCount() is zero afterwards.